The project's C++ sources do not agree on where the `&` and `*` of reference and pointer types go. Some code attaches them to the name (`const std::string &name`, `const char *p`). Other code attaches them to the type. The split shows up in the gallery build tests, the test helpers that write JPEG, PNG and BMP files, the page-number picture code and the picture-memory estimate, among others. Please settle on one style, binding the symbol to the type, and use it everywhere. Reviews and diffs should stop carrying noise from this. Behaviour must not change at all.

Parameters, locals, loop variables, casts and function-pointer types currently put the `&` or `*` next to the name. In the gallery build test this covers `addPicture`, `addJpeg`, `output`, `exists`, `sizeOf`, and the `const auto &entry` loops over the directory iterators. It also covers the `encode` function-pointer member of the `Source` struct and the lambda that wraps `jpegFile`. The `const char *carried` and `const char *name` loops and the `const std::string &message` binding use the same placement. The helper sources keep this placement too, in `jpegFile`, `pngFile`, `bmpFile`, `writeFile`, `readFile` and the PNG chunk helpers. So do the `reinterpret_cast<const char *>` casts and the `SourceFile` copy-deletion declarations. Nothing here is broken. The spacing is inconsistent with the style I want, and that keeps producing churn whenever someone edits a line.

The wanted style binds the symbol to the type: `const std::string& name`, `const char* type`, `reinterpret_cast<const std::uint8_t*>`. I am applying it uniformly rather than only to lines I touch for other reasons. Piecemeal fixing is what created the split in the first place. If the project's formatter configuration is what drives this, its pointer-alignment setting probably needs a look too, so that a future format run does not undo the work. I would check that before reformatting by hand.

The main edge case is multi-name declarations. Something like `const int column = x / m_cell, row = y / m_cell;` has no pointers, so it is unaffected. Any declaration that declares several pointers on one line would read misleadingly with the star on the type, because the star binds to each declarator separately. I should scan for those and either leave them or split them. I don't expect any in these files. Function-pointer types such as `std::vector<std::uint8_t> (*encode)(const imaging::Image&)` keep their `(*encode)` grouping. Only the parameter's reference moves. Return types like `SourceFile& operator=` and `const std::vector<std::uint8_t>& bytes() const` follow the same rule.

Every touched file has to change together: the build test, the test picture helpers, the page-number pictures and their test, and the photo-like sample generator with its `const float* top` and `std::uint8_t* out`. The JPEG layout and memory estimate code (`coefficientBytes`, `estimatePictureMemory`) changes as well, and so does the view-and-thumbnail maker with `SourceFile` and `writeBytes`. Headers declaring these functions probably need the same treatment so declarations and definitions match in appearance. That still needs checking across the project.

The change is purely lexical, so it must not alter any token sequence that the compiler sees as meaningful. Whitespace around `&` and `*` is irrelevant to C++ parsing in all these positions. I must be careful not to touch string literals. The German message texts in the tests, such as "Diese Bilder konnten nicht gelesen werden", contain no such symbols, but a blind search-and-replace could still hit text inside strings or comments elsewhere. I will review each replacement rather than trust a regex.

No new test is needed. The existing suite is the check: `BuildsEveryFileAtItsSizeFromJpegPngAndBmp`, `AsksBeforeReplacingOnlyForExactlyNamedEarlierOutput`, `CancelStopsBeforeTheNextPictureAndWritesNoPages`, `NamesUnreadablePicturesInOneMessageAndFinishesTheRest` and the page-number picture test should all build and pass unchanged. A clean compile with the usual warnings and identical test outcomes is what pins this down. A formatter check in CI, if the project has one, would then keep the style from drifting back.